The keep-alive check runs the waiting-orders query on the user-interface thread. When the server does not answer, for example because another workstation holds a write lock on the orders table, the whole window freezes until the query returns. The check should no longer block the window. The window's events should keep running while the query waits. Further countdown seconds should not start a second check. When the answer arrives, the outcome should be shown as before, and any waiting orders should go to the reminder popup without querying the server a second time.

Right now `KeepAlive::tick` counts the seconds up to `ConnectTimes` and then calls `check`. `check` calls `PollWaitingOrders(m_context.db)` directly and switches on the outcome. On success it restarts the timer and, if orders wait and reminders are on, emits `waitingOrdersFound()` with no arguments. `BackgroundDuties` connects that signal to `runReminder`, which calls `PollWaitingOrders` a second time on the UI thread. So a stalled server blocks the window once in the keep-alive, and after a success the reminder makes a second round trip from the UI thread.

My fix is to run the poll on a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` owned by the `KeepAlive`. The watcher's `finished` slot runs on the UI thread. It takes the result, clears the watcher, shows the outcome and emits a new `checked()` signal. I'll move the existing switch into `showOutcome` so the status texts and the message box on failure stay as they are. I'll keep the watcher in a `QPointer`, and `isChecking()` will report whether it is set. I considered pumping the event loop from inside `check`, but that would re-enter `tick` and the popup code at odd times. A worker thread with a watcher is the cleaner way.

Edge cases. While a check is in flight, `tick` must return early; otherwise a second query could start on the same session. The countdown is already stopped during a check, but a direct call to `tick` can still happen, and the tests make such calls. The destructor must wait for the future, because the worker uses the `DbSession` pointer and the session must outlive it. I'll capture the `DbSession*` itself in the lambda rather than the context. That way the worker touches only the session and the UI thread owns everything else.

The signal changes too. `waitingOrdersFound` will carry the `QList<WaitingOrder>` the worker has already read. In `BackgroundDuties` I'll split the popup logic into `showWaitingOrders(orders)`. The keep-alive connects to that, so no second query runs. `runReminder` stays for the after-login path: it polls and forwards to `showWaitingOrders` only when the outcome is `Done`. The empty-list check moves into `showWaitingOrders`. I'll also include `waitingorders.h` in the header for the types.

The existing tests assume the outcome is ready as soon as `tick` returns, so each one needs a `QSignalSpy` on `checked` and a `QTRY_COMPARE` on its count before any assertions. The countdown test should tick through one period, verify that the keep-alive is not running mid-check, and wait for each round. The failed-check and busy-connection tests just wait for one or two `checked` emissions. After the last tick in the countdown test, I'll wait until `isChecking()` is false so that nothing is still in flight when the test ends.

I'll add a new test, `unansweredCheckLeavesTheWindowLive`. A second `DbSession` takes `LOCK TABLES House_TblOrderId WRITE`, and then the test ticks once and asserts that the keep-alive `isChecking()`. A 50 ms single-shot timer must fire, which proves events run. A further tick must leave it still checking with the status still at "正在保持连接...". After `UNLOCK TABLES`, `checked` must fire exactly once, the status must read success, the keep-alive must be running again, and no message box may appear. That pins down both the non-blocking behaviour and the guard against a second check.